The board's cell painter prepares each display text as many separately shaped pieces, one per colour run per line. That makes preparing rows costly and the cache heavy. Each row's text should be shaped once, with its colours intact. Wrapping and line spacing must still follow the board's layout rule, so first pages and new notices at the top paint quickly.

Today Prepare walks the glyphs from LayoutMarkedText and cuts a new QStaticText whenever the colour or the line changes. Each piece is prepared with the key's font, and its colour and top-left point are stored in a vector in Prepared. A row with many colour changes therefore means many shaping calls and many objects held in the cache. I want one QTextLayout per row instead. It holds the visible characters as one string, and colour runs are kept as FormatRange foregrounds. Neighbouring glyphs of the same colour merge into a single range.

The layout rule still decides which characters share a line and each line's y. I record start, end and y per line and place the layout's lines myself. Within a line, characters sit at their own advances. Control and line or paragraph separator characters would break the layout's own lines, so I draw a blank in their place. A layout costs more memory than a piece, so I am lowering kPreparedRows from 400 to 240. The benchmark should feed the board through the sink adapter and measure top inserts and page writes. A test should pin down that colours and line breaks match the rule.